Checking dede proofs costs a full Vozada256 hash per transaction, computed one transaction at a time. A node that has many incoming transactions to check wastes the multi-lane Keccak hardware (AVX2, AVX-512F). The need is a way to check many proofs together at near the cost of one, with each transaction getting exactly the result the single check would give it.

Today DedeVerifier::verify recomputes Vozada256::hash over the transaction's dede bytes with its own dede_steps and returns InvalidDede on mismatch. That is one scalar hash per transaction. The hash layer is gaining a full-variant hash_batch that takes inputs and per-input iteration counts and hashes them lanes at a time. Because each transaction has its own step count, the per-input iterations span is the one to use, not the fast variant with one shared count. So I'm declaring verify_batch, which takes a span of transaction pointers and returns one Result per transaction, in input order. Pointers avoid copying transactions that sit elsewhere, and the header needs span and vector.

Edge cases are a batch larger than the widest lane count, mixed data lengths and step counts (including zero), and the empty batch, which should give an empty result. Like verify, this does no admission cap, so callers still cap steps first. The test should build honest proofs, tampered proofs and steps changed after proving. Each result must match the scalar verdict, and failures must be invalid_dede.